On PostgreSQL, date-time values are saved shifted by the session's time zone and do not match what the user entered. Yes/no fields fail to save at all, because a smallint column rejects a boolean true. Both engines should store the same wall-clock time and a 0 or 1 flag.

Today toBindValue turns a QDateTime into "yyyy-MM-dd HH:mm:ss" text only when m_params.engine is DbEngine::Sqlite. On any other engine it passes the QDateTime through unchanged. PostgreSQL's driver then sends it as UTC with a zone, so the server converts it through the session time zone and the stored wall-clock time drifts. Booleans fall through to the default branch untouched. PostgreSQL refuses true for a smallint column, and our yes/no columns are 0/1 smallints.

I could set the session time zone or strip the zone from the QDateTime. Formatting to plain text on both engines is simpler and matches what SQLite already gets, so I'll drop the engine check. For Bool I'll return 1 or 0 on both engines. The header comment on toBindValue should now mention date-times and yes/no.

A test should bind a QDateTime on PostgreSQL with a non-UTC session zone and read back the same wall-clock text. It should also bind true and false into a smallint column, expect 1 and 0, and confirm SQLite results stay the same.